We need to know what the posting journal costs a pass-to-Sage run, and today there is no way to measure it. Every non-preview run opens or creates the journal, settles earlier pending runs, works out a before-value plan for every line and records the run as pending. A benchmark should be able to post the same hours with all of that left out, so the two timings can be compared. Normal posting must stay journalled, and no program should post the unjournalled way.

Right now runSteps opens the journal with PostingJournal::open, which creates the file, unless it is a preview, in which case it uses openIfPresent. Connect always calls settlePendingRuns on it. postAndShutDown always builds plan_ from planLines(), and recordRun always calls recordPending. ProcessFile indexes plan_[i] for every line to see whether the plan refused it. I'll add a journalled_ member that defaults to true, with a setter on the public interface that only a benchmark uses. When it is off, the run opens the journal only if it is already there, in the same way a preview does. Connect skips settling, planning is skipped unless it is a preview, and recordRun writes nothing. That leaves the posting path alone. The alternative of a second, separate posting loop would measure different code.

The risky edge is ProcessFile. With no plan, plan_ is empty, and indexing it would be out of bounds. So the refused check has to test for an empty plan first and then post every line through postLine. Preview keeps planning whatever the flag says, because the preview outcome and staleWarnings depend on the plan. A test should check three things. First, a run with the journal left out still posts the hours. Second, it creates no journal file where none existed. Third, it leaves a pending run from an earlier kill unsettled. A journalled run should behave exactly as before.